On AVX-512 machines, glyphs placed at their own pens at size 1, with glyph rows of 1 or 2 bytes, have no vector gather in the AVX-512 writer set. That path should get the same accelerated gathering the AVX2 set is gaining, so proportional text renders fast there too.

The AVX-512 writer table, kAvx512Writers, fills in cells, the unscaled gather (borrowing GatherUnscaledX86), coloured rows, grid cells and so on, and leaves opaque words as nullptr. VectorWriters is gaining a gatherPlaced[2] member, indexed by glyph rows of 1 and 2 bytes, that sits right after gatherUnscaled. The AVX-512 initializer has to supply it in that position. Otherwise every later brace group shifts by one slot and the aggregate no longer lines up with the struct.

I am not writing an AVX-512 version. Like the unscaled gather, I reuse the AVX2 routines GatherPlaced8X86 and GatherPlaced16X86. Every CPU with AVX-512 also has AVX2, so the existing note only needs "gather" made plural. Leaving the slot as nullptr would probably send placed glyphs to the portable writer, and that is the slowdown I want to avoid. A test should check that the two entries are set in the AVX-512 table. It should also check that the placed gather's output matches the portable path for both row widths, including a glyph whose pen lies left of the window.